The undo history carries its own private helpers for comparing float points as raw bit patterns. Those are a block-wise first and last difference search and a single-value bit check. Other parts of the editor now need the same bit-exact comparison of waveform points and of the length, for example the document model that the commands and tests now go through. The logic should live in one shared place so every caller agrees on what counts as "changed", NaN and signed zero included. Undo recording must behave exactly as it does now.

Today UndoHistory's anonymous namespace defines SameBits over a pointer and count using memcmp. FirstDifference and LastDifference walk from either end in blocks of 64 points and then point by point, returning last + 1 or first - 1 when nothing differs. record() uses them to find the changed span against base_, and it checks the length with SameBits(&store.ArbLength, &baseLength_, 1). I'm moving these into a shared core/PointBits.h so the rest of the document code can detect changes the same way. The other option is to leave private copies and duplicate them elsewhere, and then two definitions of "same" could drift apart. Bit comparison matters because numeric == would call NaN unequal to itself and would call -0 equal to +0.

The shared header probably also offers a single-value SameBits(float, float) overload. That makes the length check read as SameBits(store.ArbLength, baseLength_). The FirstDifference and LastDifference signatures and their sentinel returns must stay identical, because record() depends on from <= last. SwapBits stays local to the undo file. A test should pin down that a NaN-to-NaN write with the same payload and a -0 to +0 flip are treated as no change and as a change respectively. It should also cover differences that land exactly on a 64-point block boundary and in the trailing partial block, and the empty range where first > last.